Two chart problems need fixing. Clicking on the chart takes keyboard focus away from the graph list, so the arrow keys stop moving the cursor lines until the list is clicked again. Printed charts also come out with tiny fonts and hairline lines, because the layout uses the printer's dots instead of screen-sized units. Paper output should look like the screen.

Today ChartView and its QCustomPlot child take the default focus policy, so a mouse click on the plot moves the focus onto it. The arrow keys that drive the cursor lines are then no longer handled by the list. Forwarding keys from the plot would be fragile. It is simpler to give both the view and m_plot Qt::NoFocus, so a click never takes focus and the list keeps the keyboard. A test should click the plot centre and check that the list still has focus and that both focus policies are NoFocus.

For printing, renderTo hands the printer's page size in dots straight to toPainter. QCustomPlot then lays out at a very high pixel count, and pixel-sized fonts and lines shrink on paper. I'll add an optional scale argument. When it is positive and not 1, the painter is scaled and the plot is laid out at width and height divided by the scale. The default of 1 leaves the PNG and other callers unchanged. The caller in MainWindow::printChart still has to pass resolution/96. A test can render at several sizes with matching scales and count dark pixels. Text that grows in both directions gives about sixteen times the pixels, not four.